A tab's caption and tooltip only catch up with the page once a download finishes. While a page loads or moves on to another address by itself, the tab keeps showing a stale name. The caption should follow the page's title as soon as it changes, and should match what a tab shows when it is brought to the front.

Right now `Form2` refreshes its caption only from `BrowserControl::DownloadComplete`. `setTabCaption` reads `LocationName` and `LocationURL`, passes them through `TabRules::pageName`, then through `tabCaption`, and emits `captionChanged` with a tooltip from `pageToolTip`. A page whose title arrives or changes between downloads, such as one that redirects itself with `location.replace`, leaves the tab wrong until the next completion. I will also connect `TitleChange` to the same `setTabCaption` slot. That is simpler than adding a new handler, and both events then produce one identical caption.

I also want the caption built from the title alone, dropping the `pageName` step. `BrowserTabs::activated` makes the same switch to `activatedCaption(title, ...)`, so a tab shows the same name whether it was updated live or on activation. The tooltip still gets both title and address. One edge case needs a look: the caption for an empty title, now that `pageName` no longer supplies a fallback. Probably `tabCaption` or `LocationName` already covers it. A test should check that a self-redirecting page's tab caption follows its new title without waiting for another navigation.